When the reminders file cannot be written, removing a reminder already leaves everything as it was and shows one error. Toggling a reminder's active state under the same condition should behave the same way: exactly one error message, and neither the stored task lines nor the visible rows may change. Otherwise the screen shows a state that was never saved.

The existing test for a failed remove uses the TwoReminders fixture and makes the task file unwritable. It then checks that one error is shown, that taskList().lines() matches the lines read with readTasks() before and allRows() matches its value from before, and that Timer1 is still active. The btActive command probably does not follow the same rule yet. It may flip the reminder in the model or in the row before the save fails, or it may not report the failure as an Error message. I want the active toggle to write first and apply the change only when the save succeeds, the same way remove works, rather than reverting afterwards. Reverting would still briefly show a state that was never saved.

I am extending the existing test rather than adding a new one, because the unwritable-file setup is already in place before the file is restored. After clearing the recorded messages, the test selects "Gym" with clickRow and presses btActive. It then pins down three things: exactly one message is shown, its icon is MessageIcon::Error, and the lines and rows are unchanged. The test name changes to cover both commands.